The stored alarm log can't be browsed by date range or saved to a spreadsheet the way device data and self-test records can. Users need a view of the alarms of chosen days, newest first, showing readable alarm texts in the current language rather than raw codes. They also need to export that selection as a workbook with Date and Alarm columns. The export needs a test that checks the workbook's exact contents.

The alarm table stores a timestamp and an integer code. Nothing turns the stored rows into a model that QML can page through or export. The device-data and self-test models already solve both halves through the shared helpers: role names come from the record, date filtering from selectDays, and workbook writing from Workbook. So I'm building the alarm model on the same pattern instead of writing a separate query-based exporter. The one special step is the alarm column. Both the user roles and the workbook cells go through Alarm::alarmText, so the language active now decides the text. DisplayRole still returns the stored code. Codes with no known text produce an empty string, and I'm keeping that as is rather than inventing placeholder text.

In this workbook test I insert three alarms, two on 2024-03-10 and one on the 11th. Selecting just the 10th must export a title row plus two data rows, newest first. The row for code 65536 + 6 must have a date and an empty alarm cell, which the dump shows as a one-element row. The older row must read "Input voltage fault". checkLayout with two columns pins the width. The export has to run fetchAll before it walks query(), and it skips the id column, so the columns start at 1.